The Chinese words that the store layer writes into the audit log, release history and error messages are scattered as string literals across many source files. They should live in one place, so the wording can be reviewed, kept consistent and later changed or translated without hunting through the code.

Today the release store header defaults the publish() action to the literal "发布". The other store code has its own inline phrases: the comment store's audit actions, the release store's rollout and clear details, the outbox's "电子邮件", the OpenSSL failure messages in field counts, and the comment writer's kLate and previous-commit errors. The audit log header keeps kByCommandLine and kByPages itself. The same text, such as the SHA-256 digest error, is written twice. I'm putting every phrase in one store_texts.h under store_text. The phrases with numbers or names in them become small functions (unreadComments, rolledOutTo, releaseFile, clearedVersion and the like) rather than concatenation at each call site, so the word order lives next to the words. This header's default argument then becomes store_text::kPublished.

The audit log header keeps kByCommandLine and kByPages as using-declarations so current callers still build. Callers probably use a default argument only through this header, and the header includes store_texts.h, so that is fine. Tests should pin the exact audit strings each operation writes: publish with rollout under 100 and with a file, clear when nothing is published, mark-all-read counts. That catches any wording drift from the move.